The platform and tool sources are wrapped inconsistently. Some declarations and calls break well short of the 100-column width the rest of the code uses. Several switch statements stack multiple case labels on one line, and trailing comments are spaced unevenly. This makes files harder to scan and adds formatting churn to unrelated edits. The wanted outcome is one uniform layout across the platform interface, the host and Win32 implementations, and the tool code. It should match what the project's formatter produces at a 100-column limit, with no change in behaviour.

Today, in this file, `Win32CodeForErrno` puts grouped labels such as `EMFILE` and `ENFILE`, or `EACCES`, `EPERM` and `EISDIR`, side by side on one line before a shared `return`. The disposition switch in `HostPlatform::CreateFileA` pads its `OPEN_ALWAYS` and `TRUNCATE_EXISTING` comments with four spaces. `HostPlatform::ReadFile` wraps its signature even though it fits within 100 columns. The same pattern appears elsewhere: the `FileApi` declarations, the `Win32Platform` definitions, the `ToolPlatform` overrides, and the long `ToolError` messages all break earlier than the width allows, or in places the formatter would choose differently.

I'd rather run the formatter over every affected file in one pass than tidy lines by hand. A hand pass would leave the next formatter run producing stray diffs, and keeping the pass purely mechanical makes it easy to review as layout only. So each stacked case label goes on its own line. Labels with a single short case like `case ENOENT: return kErrorFileNotFound;` stay on one line. Trailing comments get two spaces. Signatures and calls re-wrap to fill up to 100 columns.

The main risk is an accidental semantic change hidden in the noise. Splitting grouped case labels onto separate lines keeps the same fallthrough, so each errno still maps to the same Win32 code. The literal dispositions 4 and 5 and the default branch that sets `kErrorInvalidParameter` stay as they are. The error message strings in `InputSize` and `AtomicFile::Commit` must concatenate to exactly the same text after re-wrapping. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing to change.